Checking a large RSS feed keeps every element of every item in memory until the whole parse ends, even though a listener that checks items as they arrive has no further use for an item once it is done with it. On big podcast feeds with tens of thousands of elements, memory grows with the whole feed. The parse should hold the elements of only a few items at a time, and the final report must stay the same as it is today.

Today the tree stores elements in a NodeStore. It is a list of fixed blocks, each kBlock (4096) nodes long, that never move because nodes point at one another. add() only ever hands out new slots, and clear() drops everything. So a listener that has finished checking an item cannot give anything back, and every item's elements stay alive until the end. I want a way to return the elements inside finished posts. It must keep the block layout, so no pointer moves, and it must be callable from the listener's own thread, which is not the parse's.

So NodeStore gets a giveBack() that clears the nodes and puts them on a list guarded by a mutex. It also sets an atomic flag. This lets add() check the flag cheaply and take that list into its own spare list only when there is something on it, without locking on every element, and hand spares out before using fresh slots. A public releaseContents() on the tree takes the posts and gives back their contents. The post nodes themselves stay, left empty.

The edge case is a post that declares a namespace inside itself: the declaration names an element inside the post, so such a post keeps its elements. I flag it on the node as declaresInside. The other consequence is for the caller. When the items must be checked again, under other podcast rules or in another encoding, the released tree no longer has their elements. That caller must parse again before running the document rules.

Folding in the checked items' problems also gets lighter: the problems are renumbered in place, and the channel's problems are put in front. Tests should show that the report matches the one from an unreleased tree, including items re-checked after a podcast mismatch. They should also check that a post with a namespace declared inside it still reports on its own elements.